The access specifiers in the test helper header sit flush with the class keyword, but the project's formatting style indents them by two spaces. The header should be reformatted to match, so the formatter check passes and the file reads like the rest of the code.

In the zrttest namespace, TempDir and ServerProcess both write their public and private labels at column zero. Member declarations are indented by four spaces, so the labels stand out against that. The project's formatter configuration probably sets a two-space access modifier offset, which would make this file the odd one out whenever the formatter runs or a check compares output. The fix is purely whitespace: every public and private label in the header moves to two spaces. Nothing else changes, including member order, the constructor with its default empty config, and the accessors.

I could hand-edit just these labels or rerun the formatter over the whole file. Rerunning the formatter is safer, because it also catches any label I miss. It is still worth checking that it leaves the rest of the file untouched. Other test files probably have the same drift and need the same pass. No behaviour changes, so the only test needed is that the build and the format check stay clean.